The code calls `localtime_r` directly to get the current local date and time, and that function is POSIX-only, so this file cannot build on Windows. It should compile on both POSIX and Windows and give the same local calendar time it gives today.

Right now `localNow` in the expression builtins fills a `std::tm` by calling `localtime_r` on the current `time_t`, then adds a millisecond fraction taken from `system_clock`. `localtime_r` does not exist on Windows, where the thread-safe equivalent is `localtime_s` with its arguments reversed. The same pattern appears in the console clock and in `Date::today`. Putting `#ifdef _WIN32` at each call site would spread platform checks across several files. Instead I am adding `localCalendar(std::time_t)` to the `storage::platform` layer, which already has separate POSIX and Windows implementations (for example `sameFile`), and I include "storage/platform/file.h" here.

Behaviour stays the same. The same `t` from `to_time_t(now)` goes through the same conversion, and the fraction logic does not change. A test should check that, with a fixed `time_t`, the fields `localCalendar` returns match what `localtime_r` returns on POSIX. Probably it should also check that `localNow` still reports a fraction in the range [0, 1).